Every class built on the ComObject helper has to repeat its own name as the first template argument before it lists the interfaces it implements, for example ComObject<Counted, IObserver>. This is noise, and it invites copy-paste mistakes where a class names the wrong type. Declaring a COM object should take only the list of interfaces it implements, in production code and in test fakes alike.

Today each COM class passes itself as the first ComObject argument, CRTP-style. That covers one-interface test doubles such as Counted, RecordingObserver, AnsweringHandler and NamelessDocClass, and also multi-interface classes such as Framework and HostDocument. The self type is probably used only for things like deleting through the right type on the last Release, and a virtual destructor can do that job. Before I remove the parameter I need to check in com_object.h what else reads it. The clearest sign of the problem is CountingService<Interface>, which has to spell out ComObject<CountingService<Interface>, IUnknown>.

I am dropping the parameter outright instead of keeping a two-form overload. Every user can be converted in one pass, and mixed styles would keep the mistake possible. That means touching every subclass: these test helpers, the framework fakes, UnitTestBase, CommandMenu, HostStateService, HostPart, SamplingSettings, and the classes that also derive from ProcessObject or add a raw interface, such as HostDocument with IHostChildDocument. Those extra bases are unaffected. One edge case is FakeHost, which declares its own destructor with override, so ComObject must still supply a virtual destructor. Tests should check that AddRef and Release counts still balance, that the object is destroyed on its final Release, and that QueryInterface still answers each listed interface, including on multi-interface classes.